A run's result is kept as a free string, and a link that would not open is told apart only by a separate flag on the engine. That flag is easily left stale or unset. Also, batch runs need their record lines tagged with the batch id and the analyser name. A "not started" result is needed for batch members that a stop reaches before they begin.

Today RunRecord::result is a std::string holding "success", "failed" or "abandoned". Callers compare it against literals. To tell "the link never opened" from an ordinary failure, the engine sets a separate linkFailed flag beside FinishRun("failed", ...). The flag has to be cleared in ConnectToAnalyser and read through LinkFailed() by the flash command and the batch runner. That is two sources of truth for one fact. A typo in a literal also fails silently.

I'll make result a typed enum with Success, Failed, NoLink, Abandoned and NotStarted, default Failed. NoLink carries what the flag carried. The flag and its resets can then go, and callers test result == RunResult::NoLink instead. The written record must not change, so RecordText maps NoLink to "failed" and NotStarted to "not_started". Records keep the same result strings as before. I'll also add optional batch and analyser fields, emitted last only when set, so that plain runs keep their current line. Tests should pin the mapping, the NoLink exit code path, and the order of the tagged fields.